Every game sound plays from the centre today, even though the flames come down three separate lanes. A front end that can pan should be able to place each sound on the lane it belongs to: flame steps, shots and misses. Count-downs and whole-game sounds should stay centred, and front ends that cannot pan should keep working as before.

Right now `Unit::Snd_Play` takes only a sample. It passes that to `sound_.play(s)`, and `tell` reports it in a `SoundPlayed` event. Nothing records where on the face the sound comes from, so neither the sound sink nor an event listener, such as the machine's mixer, can pan. The callers do know the lane. The game tick knows the lane `k` whose flames moved. The shot knows `shot_lane` / `lane_no`. The miss can find the flame sitting in the hero's row. So I'll give `Snd_Play` and `tell` a lane parameter that defaults to the "no lane" value. The count-downs and the game's own sounds then keep their current calls unchanged. The lane is passed through to `sound_.play` and stored in the event.

`SoundSink::play` changes signature. That means every sink has to be updated: silent, null, recording and the FMOD output. The mixer path also needs a look. A miss counts as one lane only if exactly one lane has a flame at position 1. Otherwise it falls back to the unit as a whole. A test should check that each played sample's lane matches the state at that moment. It should also check that every lane gets heard for Enemy, that the count-down comes through unpanned, and that a miss never reports no lane.